The benchmark that draws the home screen sets up and tears down its world by hand: logging, the main run loop and its manual clock, the device profile, a temporary sandbox home, notification observers, the config reset, the window, and on exit the request stop and the resets of the image loader, server address and run loop. The other benchmark file carries almost the same steps in its own private stage class. The two copies can drift apart, so both benchmarks should share one stage with a single definition of set-up, tear-down and frame drawing. What is measured must not change.

Today HomeScreen's constructor turns off logging to standard error, resets the main run loop with a ManualClock, selects the iPhone 6 profile, points Sandbox at a TempDir, clears NSNotificationCenter observers, starts the demo server, sets the server address, resets WyConfig, and builds a UIWindow of screenWidth by screenHeight with a navigation controller around the MoraviViewController. Its destructor stops the key-value fetches, drains the run loop, drops the window and the screen, and resets the data centre's request factory, RemoteImageLoader, ServerSetting and the run loop. The city and product-list benchmark does the same work in its local Stage class, using a 375 by 667 window. I want to move that class into a shared AppStage header. It will take the scale as an argument to drawFrame, because each file keeps its own scale constant. Then HomeScreen will use it the way the other file already does, with show(screen_) and drawFrame(scale), plus window() for layout and for finding the FloatingButton views.

Destruction order is the tricky part. The old destructor body ran while server_ was still alive, so stopping the requests under way happened before the server went down. With the tear-down inside a member, the order of the members decides this. Members are destroyed in reverse order, so stage_ has to be declared after server_. I will leave a comment there because the order looks arbitrary otherwise. screen_ comes after stage_ and is therefore released first. That does no harm, because the window's navigation controller still holds the screen until the stage drops the window. Construction order matters as well. stage_'s set-up now runs before the constructor body starts the server, so the sandbox and run loop are ready in time, as they were before. The WyConfig reset now happens before the server starts instead of after it, and I should confirm that this does not matter. I also need to check that the shared window size matches the home screen's screenWidth and screenHeight, or the home frames will change.

Moving code around the bench build can bring clashing helper names together. The two makeLabel helpers in the refresh header and the progress HUD probably collide once those sources are built together, so I am giving each a distinct name. That is also why sameOwner becomes sameTarget. These renames only change names.

To check, both benchmarks should still run to completion, and tear-down should not leave requests pending against a stopped server. The PNGs written under MORAVI_BENCH_FRAMES should come out the same as before.